The title scene still names its logo, credits, presents and vormbrisk pictures with hard-coded "./gfx/..." strings. Other scenes and the picture generators are moving to a single shared list of the show's files. Until the title scene does the same, a renamed or moved picture can silently break the title.

Today run_title passes literal paths to title.load_card and title.card: "./gfx/logo3.png", "./gfx/credits.png", "./gfx/presents.png" and "./gfx/vormbrisk.png". The greetings, backdrop-cycle, corner-room and final-room scenes, the song writer and the picture structs now take their paths from the show_files catalogue. This scene is left spelling out its own strings, so a rename or move in the catalogue would not reach it. The fix is to read show_files::logo3.path, credits.path, presents.path and vormbrisk.path instead. The band positions, amplitudes, flags and timings stay exactly as they are.

I need to check that the catalogue has entries for these four pictures and that their path values match the old "./gfx/..." strings. Since the scenes already include show_files.h through their shared header, probably no new include is needed here, but I'll confirm that. A test should check that each title card resolves to the same file as before. It could also check that every catalogue entry the title uses exists on disk, so a missing picture fails early rather than mid-show.